Save Animation As writes flattened FLC and GIF files, but there is no matching way to save a flattened AVI video of the visible layers. When a user picks AVI, the video's frames should be the same flattened pictures that frame export renders, with hidden layers left out. The user should be asked once which compressor to use. That choice should stay with the project, so the next AVI save proposes it again, including after the project is saved and reopened. Without this, AVI output cannot be trusted to match what the user sees.

Save Animation As already flattens for FLC and GIF. The existing test aFlattenedGifIsTheRenderedStackOfTheVisibleLayers pins that down by comparing the written file against the stack of visible layers. The AVI path needs the same guarantee, plus one thing GIF does not have: a compressor has to be chosen. On Windows that is normally a system dialog. A test cannot click through it, and a headless build has no such dialog at all.

For that reason I want the compressor choice behind a small interface the command layer calls, IAviCompressorChoice, set through setAviCompressorChoice. The GUI installs a real dialog and a test installs a stub that fills in TAVICompressOptions. I could have passed the options through the save call, but the commands already reach the user through the UI fake for file dialogs and errors. A pluggable chooser keeps saveAnimation's signature as it is, and it keeps a platform-specific dialog out of the command code. The result is stored on the project in AviCompressOptions, and AviCompressOptionsDefined marks that the user confirmed it in this session. The descriptor writes the options, and when it reads them back it leaves the flag false. So a reopened project proposes the old compressor but still asks. The descriptor round-trip test needs to say exactly that: the options are equal and the flag is unset.

The AVI writer has to fill in its header after the frames are written, because the sizes and the index are only known at the end. The project writes files through TSafeFileWriter, which replaces the target only on commit, so that writer needs a seek. A seek before the start must fail, and a writer that fails must leave the earlier file alone with nothing else next to it. A header written at offset 0 has to land over the body and must not be appended. Its own test should cover those points.

For this test I build a small layered project of 14 by 6 with 3 frames. I draw a short stroke on layer 0 in every frame and hide layer 1. I turn on flattening with the visible-layer selection and give every frame a delay of 100. The file dialog result picks the AVI write accessor by its index plus one. The stub chooses the uncompressed 'DIB ' handler, so the pixels can be compared exactly. A lossy codec would make exact comparison pointless. I reset the chooser right after the save, before any assertion can return early, so a failure does not leave a dangling pointer behind for later tests.

The checks are these. The save succeeds, and the error text is shown if it does not. The chooser is asked exactly once. The project afterwards holds the chosen handler with the defined flag set. Reading the file back with TAnimationFileAccessorAvi gives no error in getFileInfo, the right frame count and the right width. Then, for every frame and pixel, the RGB of the loaded palette entry equals the low 24 bits of what TFrameExport::renderFlattenedFrame produces for the visible layers. Comparing against the renderer itself, and not against hand-computed colours, keeps the test about "same as frame export" and not about the details of blending.

Loading the AVI back into indexed planes quantises to a palette. With only a few colours in the fixture that should still be exact, but if it is not, that is probably the first place to look. The ffmpeg-based import test's start picture changes to an indexed PNG alongside this. I still need to check why that import case depends on the colour format.